The editor focus tests read the editor's last saved HTML through a small helper and call it more than once per check. In the first test the HTML is fetched once for the regex match and again for the failure message, so when a check fails the printed HTML is not guaranteed to be the text that was actually matched. Each assertion should take exactly one snapshot of the saved HTML and use that same snapshot for both the comparison and the diagnostic output. The checks themselves and the expected HTML must not change.

The fixture has a const helper, lastHtml(), that creates a local QString, fills it with m_editor->GetLastHtml and returns it. The popup/Tab test calls it twice: once as the argument to matches() and once after <<, where it is streamed through toStdString() as the failure message. The hung-page test calls it once inside EXPECT_EQ. Every call asks the editor again. If GetLastHtml depends on state that can change between the two calls, or does more than just return a stored value, the message can show something other than what failed. I would have to check GetLastHtml to know how much this matters, but the test should not depend on it either way.

My plan is to drop the helper and give the fixture a QString m_html member. Before each assertion I call m_editor->GetLastHtml(m_html) once, then pass m_html to both the matcher and the message. I could keep the helper and store its result in a local variable in each test. But since GetLastHtml already fills an out-parameter, one member that both tests fill the same way is more direct and leaves no helper for the next assertion to call twice by mistake. The fixture is rebuilt for each test, so m_html does not carry over between tests. Within a test it is refreshed right before it is read.

The expected pattern for the first test stays the same: h1 title, the paragraph with the tab span, the table whose last cell is a br, and the trailing "<p>!</p>". Only the string literal is split at one more point. The second test still expects exactly "<p>!kept</p>" after the second save. Nothing outside this fixture should need to change. What the tests should guarantee is that the HTML printed on failure is byte-for-byte the HTML that was checked.